Before an e-invoice is issued, the missing-data check only covers firm and customer details. The "at least one position" rule sits at the call site, and nothing flags a position with a negative price. Invoices with such lines can still go out. The whole check, including positions, should live in one place so every caller gets the same list of gaps.

Today fehlendeERechnungAngaben takes a Firma and a RechnungsKunde and lists missing sender and customer details, such as the ISO country code. The caller in stelleAus adds the "mindestens eine Position" message itself after calling r.posten(). That splits the rules, and a negative unit price is never reported. I am adding an overload that takes the whole Rechnungsdaten. It reuses the existing firm/customer check when r.kunde is set and starts from an empty list otherwise. It then checks the posten: empty means the position message, and each line whose preisDezimal() is negative gets a message naming its bezeichnung.

I keep the old signature because it is still useful for the party checks alone. stelleAus then calls the new overload. A zero price is not negative, so it passes the check. A test should pin down three cases: an invoice without positions, one with a negative-priced line whose name shows up in the message, and one with a valid invoice that yields no gaps.